When two programs or processes save the same song, one save can silently move a branch off the commits the other writer put there, and that work is lost. A save must refuse instead, write nothing, and tell the user to reload the song. Files that are far too large for their kind should also be refused without being read in full.

In this error header, StorageError already has specific subclasses, such as the one just above the repository errors, and the ProjectRepository domain errors. None of them tells a caller that a save was refused because a branch row moved under it. The project service is about to compare each stored branch head with the head this process last loaded or saved there, or with one the saved head descends from. So it needs a distinct type it can throw and the UI can catch apart from a generic storage failure. I'm giving BranchChangedError a user-facing message that names the branch, says nothing was saved, and asks for a reload. It also keeps the branch name, so a caller can report or act on it without parsing text.

I'm also adding OversizedFileError, which reuses the StorageError constructor. The readers can then reject files over their size limit before loading them, and callers can tell that case apart. Tests should check that the thrown type is BranchChangedError, that branch() returns the right name, and that the database and the record are left untouched.